When the two Saturday history files are out of step (the 2000 file holds a draw on top that the 1955 file lacks, as after a download that fetched only the 2000 file), clicking a draw in the 2000 grid marks the wrong row in the 1955 grid. Deleting a draw the 1955 file lacks is refused outright. The click should mark the same draw in the 1955 grid, or nothing if that file lacks it. A delete should remove the clicked draw from each file that holds it, and say so when only the 2000 file held it. The real window needs an end-to-end test that covers this.

The maintenance window shows the Saturday draws twice, in the 2000 grid and the 1955 grid. Today a click in the 2000 grid makes the 1955 grid follow by row index. That is only right while both files hold the same draws in the same order. The delete test I am reworking says as much: "The 1955 grid has no row 2: it neither follows nor is marked." When a row does exist, the index rule picks whatever draw sits there. A delete that cannot find the draw in the 1955 file currently answers "Die Ziehung steht nicht in "LottoSam1955_2.dat". Es wird nichts gelöscht." and leaves both files alone. So a user who lands in the out-of-step state cannot clear the extra draw from the window at all.

The cause is that the link between the grids is positional. The fix is to find the clicked draw in the 1955 grid by its cells, meaning the date and the six numbers, then mark and select that row, or nothing if it is absent. The delete then removes the draw from each file that holds it. When the 1955 file lacks it, the draw goes from the 2000 file alone, with the message "Die Ziehung vom … stand nicht in "LottoSam1955_2.dat"; sie wurde nur aus "LottoSam2000.dat" gelöscht." I could instead keep the index rule and repair the files on load, but that would quietly rewrite user data. Refusing the delete is exactly what leaves the user stuck.

Adds need the same care. An add must write both files or neither, so a failed or refused save of one file no longer leaves the other changed. The history-grid tests in the other files move to that rule: the message gains "Die Dateien … bleiben, wie sie waren." and only one message is raised.

The core behaviour is covered by a parameterised fixture test. In this widget test file I want one end-to-end case through the real GridView and buttons. I overwrite the 2000 file with three draws, 25.07, 18.07 and 11.07, under a "4,8;" header. I then reload with LoadHistoryDatabases, which is why the file needs the HistoryGrids header, and let the UI settle. The fixture's 1955 file holds 18.07 and 11.07. The test clicks through the viewport at cellRect(r, 3).center(), which exercises the real mouse path.

The test should pin several things down. Clicking 25.07 (row 1) leaves the 1955 grid at row 0 with neither row 1 nor row 2 marked. Under the old index rule row 1 would have been 18.07, a wrong match. Clicking 18.07 (row 2) moves the 1955 grid to row 1 and marks only that row. A confirmed delete then raises no message and leaves "3,8;" with 25.07 and 11.07 in the 2000 file, and "2,8;" with 11.07 in the 1955 file. Clicking row 1 again and deleting 25.07 raises exactly the "stand nicht in" message. Both files then end as "2,8;" with 11.07, back in step.

Edge cases: the header count must fall by one only in the files that actually lose the draw. The match has to compare whole draws, not just dates. The second click must use the grid as redrawn after the first delete. The file comment also needs a line noting that this test covers a Saturday delete on files out of step.